When the editor starts and finds a default.qv2 in the working folder, it loads it quietly. If the file is broken, cut short, or contains a misspelt script word that spoils what follows, the editor starts with an empty game and prints nothing. This leaves the user with no idea why the game is empty or which line is at fault. Start-up should report these problems on stderr the same way the LOAD command does. A folder with no default.qv2 should stay silent.

Right now the Application constructor opens default.qv2 through open_regular_file, calls Game::load into a fresh Game, keeps that Game only if the load succeeds, and closes the file. It never reports anything. The LOAD path already has a loader that fills in a GameLoadReport and sends the result through report_load. So I'll call load_game_file("default.qv2", &report) here rather than add a second set of diagnostics around Game::load. That also puts the open and close inside the loader.

Deciding when to speak is the subtle part. A missing file returns no game and leaves failed_line at 0, and that case must stay silent. So I report when a game loaded, or when failed_line is nonzero, and pass "Qrv2Editor" as the source along with whether the load succeeded. When the load succeeds, report_load probably prints nothing unless something was lost. I should check that this holds for a clean file.

The test should capture stderr for each start-up case. A clean file gives empty output. A misspelt script word like WHILLE should name that word and still leave zero maps. A broken header should give "default.qv2:1". A truncated file should give a file:line message. A missing file should give nothing.